The module benchmark does not measure the page transition from the directory into the assessments list. The list phase taps the directory's entry and waits for it to settle, but none of those frames is sampled. A slow or janky transition therefore goes unnoticed. The report should show each list size's worst transition frame, drawn and read out, against the blit baseline, as an informational row.

In the host, the list phase calls tapKey("assessments") and then settle with idle set, so the frames of the transition are drawn but never sampled. Host only samples inside specific measurements, so I need a way to capture every frame drawn over a stretch of the run. Wrapping the tap-and-settle in a timer would only give me the total time, and what matters is the worst single frame. So I am adding a recording name on Host that is empty by default. After each frame is drawn and readOut() has run, the frame hook samples millisSince(start) under that name. The list phase sets the name to "transition.list." plus the tag before the tap and clears it after settling. That way relayout, drag and wheelToEnd don't get mixed into the samples.

The report side adds a row per set using maximum of the samples against the blit median. It is marked informational and skips sets where the samples are empty. A test should check that the samples stop once recording is cleared, and that an empty name records nothing.